The read tests only build cartridges from the demo game generator, so nothing checks how the dumper sizes a cartridge whose ROM is not a power of two. On such boards the part past the largest power of two repeats until the next one, so a 1.5 MB cartridge shows its second megabyte again at 1536 kB and a 3 MB one its third at 3072 kB. I want a `-rf` dump of 1.5 MB and 3 MB cartridges, in both LoROM and HiROM, to come out at 2048 kB and 4096 kB with exactly what the board shows, and a real 4 MB cartridge still to dump as 4096 kB.

Today `GameBench` has a single way to build a cartridge. It runs the demo program with `--size` and, when asked, `--hirom` to write game.sfc. Then it calls cartsim `new` with `--game` and `--map hirom` or `lorom`, plus SRAM options when `sramKb` is positive. So every ROM a test can use comes out of the demo generator. That is probably fine for power-of-two sizes. It gives me no control over the bytes, though, and without distinct content I cannot tell a mirrored chunk from a fresh one.

I split the bench so that any ROM bytes can go in. The cartsim step moves into a shared method that takes `hiRom` and `sramKb`. The existing constructor keeps running the demo and then calls that method. A second constructor writes the given bytes to game.sfc with `writeWholeFile` and builds the cartridge with no SRAM. I would rather share the cartsim step than copy its arguments, since copies would drift apart the next time the SRAM options change.

The new test runs three cases in both map modes: 1536 kB dumped as 2048, 3072 as 4096, and 4096 as 4096 as a control. For each case I build the ROM with `distinctRom`, keyed by the size, so each chunk is probably distinguishable from the others. I describe what the board shows as pieces of the ROM, given as a start and a length in kB. For 1.5 MB that is the whole ROM and then 512 kB starting at 1024 kB. For 3 MB it is the whole ROM and then 1024 kB starting at 2048 kB. The expected output is the banner, "Autodetected " with HIROM or LOROM, a blank line, and `dumpAndVerify` at the dump size. The status must be 0. game.bin must equal the pieces joined together. I compare the bytes with `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, so that a failure does not print megabytes of bytes. Every case also calls `expectNoViolations`.

The edge I care about most is the check point right at the end of the ROM. There the mirror means the board does not simply repeat from address zero, so sizing by "does this match the start" would go wrong. The 4096 kB case guards against overshooting on a real power of two. Running both map modes matters because the layout differs between LoROM and HiROM.

The detection itself may also need work on the dumper side, and that still needs a look. Separately, in the test where verification fails after a 1024 kB read, I add `expectNoViolations`. A failed verify should still leave the bus protocol clean, and that case did not check it yet.